In the palette's result list, a mouse release over a row switches to that row whether or not the press started there. If I press on one row and drag onto another, letting go switches to the row under the pointer. A release that arrives with no press on the list at all also counts as a click. The list should act like normal buttons: a row is activated only when the left button goes down and comes back up on that same row.

Right now ResultList only overrides mouseReleaseEvent. It works out the row from the release position plus scroll_ minus kMargin. If the point falls inside a row rather than in the spacing and is not past the last row, it calls clicked_ with that row. Nothing tracks where the press happened, so a press-drag-release across rows, or a stray release whose press was elsewhere, still switches. I could compare positions or distances in the release handler, but the thing that matters is the row. So I'll pull the hit-testing into a rowAt helper that returns -1 between rows and past the last row. I'll add a mousePressEvent that records the left-button row in pressedRow_, or -1 for other buttons or misses. The release then clicks only if the button is left, the recorded row is valid, and rowAt of the release equals it. I'll clear pressedRow_ with std::exchange on every release so a second lone release cannot reuse an old press. Pressing in the gap between rows gives -1 and so never clicks. The header needs the new override, the helper and the member.

The test replaces the single-release case. It should send a press on row 0 and a release on row 1 and check the palette stays visible. Then it sends another lone release on row 1, which must also do nothing. Then a press and release on row 1 should hide the controller. A small lambda builds row-centred points from kMargin, kRowHeight and kRowSpacing.